The uninstall test fixture's teardown removes the shared-DLL counter value it planted under HKLM in a roundabout way. It goes through the abstraction under test, which clutters the cleanup. I want teardown to delete that leftover value directly and simply, so the cleanup stays independent of the code being tested.

Right now TearDown in UninstallWin32Test opens kSharedDllsKey under RootKey::kLocalMachine through registry_ with KeyAccess::kReadWrite. It holds the result in a unique_ptr<platform::RegKey>, then calls registry_.DeleteValue for shared_counter_ only if the open succeeded. That is a lot of ceremony for one cleanup step. It also routes cleanup through the same registry layer the test exercises, so if that layer misbehaves, the leftover counter quietly stays in HKLM's SharedDlls. I'll call RegDeleteKeyValueW on HKEY_LOCAL_MACHINE instead. It takes the subkey and value name, converted with platform::win32::ToWide, and it needs no handle to manage.

The empty-name guard stays, so tests that never planted a counter touch nothing. The return value goes unchecked, as before: a missing value or key is fine during teardown. While I'm here I'll move the using of cvn::test::Where into sorted order. No new test is needed. The existing uninstall tests should still pass and leave no counter behind.